Stamped copies lose the source picture's metadata today. EXIF, XMP, the ICC colour profile, IPTC and the comment all vanish when a copy is saved. The copies should carry that metadata over wherever the output format can hold it, so they keep their dates, camera data and colour profile.

The MultiImage header keeps save settings as members: JPEG quality, smoothing, PNG interlacing. MultiImage::save copies those into an options struct before calling ImageFormats::encodeInto. Nothing about the source's metadata reaches the encoder, so every save writes bare pixels. The job renderer is where the source is known. It can read the metadata, bring EXIF in line with what was written (size, turn, thumbnail), and hand the result to the image before saving. So I give MultiImage a member holding a PictureMetadata, with a setter and a clear call, and save passes its address in the encode options. That requires the picturemetadata header here.

I keep it as a per-object setting, like the other save knobs, rather than a new save() parameter. That way existing callers compile unchanged and a default-constructed, empty PictureMetadata means "write none". The catch is that the setting sticks: a renderer reusing one MultiImage must set or clear it for every job, or one job's metadata leaks into the next. Formats with no place for a given piece have to skip it quietly.

A test should save with metadata set and read the same metadata back from the file. It should also check that after clearSaveMetadata the output carries none.